The WMZ packer still carries an owner-window argument through its whole call chain. The archiver is asked to pack "on behalf of" a window, and the editor builds a wrapper around its main widget just to hand over a native handle. The built-in archiver shows nothing while packing and ignores that handle. Because of this, every caller has to pass a window or a null pointer, and tests need a fake window. Please drop the owner window from packing completely, so that packing a skin needs only the WMS name and its folder.

Today clsZipWrapper::makeZipFile takes a const OwnerWindow pointer ahead of the WMS name and work folder. It turns that pointer into a quintptr (0 when null) and passes it to runZip, which passes it on to Archiver::zip. The built-in archiver marks that parameter Q_UNUSED with the note that nothing is shown while packing. So the handle goes through three layers and then does nothing. WmzCommand::packSkinFile has the same parameter only to forward it. frmMain keeps a WindowOwner member, a small OwnerWindow subclass that wraps its QWidget, just to supply it.

The cause is an interface shaped for an external archiver that could show its own progress window. The archiver we actually use never draws anything, so the parameter only costs effort: callers in the benchmark, the subprocess test helper and all but one test pass nullptr, and that one test defines a FakeWindow to check that 0x5a17 arrives. I could keep the parameter and default it to nullptr, but then OwnerWindow stays in the public API and the header is still included everywhere for a value nobody reads. Removing it at every level is the honest version: Archiver::zip takes only the command line, runZip takes archive, base dir and list argument, makeZipFile takes name and folder, and packSkinFile drops its owner argument.

Because zip is a pure virtual, every override has to change in step with it. That means the built-in archiver, the RecordingArchiver in this test file and the FailingArchiver in the other test. Any archiver I miss will stop compiling against the new signature, which is useful, since the compiler will find the rest. frmMain loses WindowOwner, its m_ownerWindow member and the OwnerWindow include. The definition of WindowOwner::windowHandle probably lives in frmMain's source file and has to go too. The call sites that passed m_ownerWindow to packSkinFile need updating as well. After that, the OwnerWindow header itself may have no users left, and I'll check whether it can be deleted from the project and its build file.

There are not many edge cases, because behaviour does not change. The command line is built the same way and the archive still goes beside the WMS file by its full path. The list file is still removed on exit, and a non-zero return from zip still produces the "圧縮に失敗しました" stop message. The only thing that disappears is the null-versus-real window distinction, and it never affected what got packed.

In the test file, the ArchiverLog::Call record loses its window field. RecordingArchiver::zip records only the command line, the list-file path and the list bytes it read during the call. FakeWindow and its include go away. Every makeZipFile call drops its leading nullptr or &window argument. In commandLine I remove the check that the window handle came through, and keep the checks that the list file sits under the temporary folder and that the decoded command line matches the expected pattern.

The tests should still cover the same things: the archive name returned for each WMS name, whether the archiver was called and how many messages were shown, the exact command line with the folder and list-file path filled in, and the list contents. They should also keep the silent failure when the temporary folder is full, the real round trip through the built-in archiver, and repacking that replaces the archive as a whole. All of this now runs with no window in the picture, which confirms the window never mattered.